Several headless program tests each repeat the same keystroke sequence to sign in with the demo account. The copies have already drifted: one also checks that focus moves to the password field, and the others don't. I want a single shared sign-in step, so every test types the account the same way and a change to the form is fixed once.

Today the idle-window test, the restart test and the window-walk test each fetch the presented `LoginViewController` and make the email field first responder. Each then raises insert-text with `mockvk::State::kDemoEmail`, raises return, does the same with `kDemoPassword`, and raises return again. Only the walk test asserts `passwordTextField()->isFirstResponder()` between the two entries. It also uses EXPECT, while the others use ASSERT. I'll move the sequence into a small shared header, `DemoSignIn.h`, with `tn_test::typeDemoAccount(LoginViewController*)`. It takes the login controller and returns a bool, so each caller keeps its own ASSERT or EXPECT. The walk test's step runs inside a lambda, so it stays with EXPECT.

The helper should stop and return false at the first step that fails. That includes the password-focus check, which every caller now gets. The helper should also reject a null controller, since `rt::as` can return null. In the restart test, the local `application` is then unused and goes away. In the idle test I still need to check whether `application` is used elsewhere before touching it. The existing runUntil waits for the intro screen pin down that sign-in succeeds, so no new test is needed.